Three things go wrong when the agent runs a goal. First, the agent can take a name that no element on the screen carries, such as "Buy Laptop" in the Shop or "delete Family" in Chats, for some other element and tap it, and unattended it then really buys or deletes. It should give up with "I couldn't work out…" and touch nothing, while names that do match, like Tuli, Display Settings or Buy Mug, are still found. Second, quotes inside typed text should arrive as the user meant them. Third, a rules-driven goal whose final step lands exactly at the step limit reports "Stopped after N steps." even though the goal was reached. It should report "Done." instead.

I start with the step limit, because it is the one I can see most clearly in the agent. When a run uses up its steps, `stepLimit` takes a snapshot and gives `finishIfDone` one chance to call the goal finished. If that fails, it sets the status to "Stopped after n steps." The rules engine finishes in another way. Once it has worked through its last clause, it reports completion on the next turn by deciding a `done` action. That completion needs no reasoning, so `finishIfDone` never sees it. With `maxSteps = 1`, "turn on Dark Mode" from the Settings screen really does turn dark mode on, but the run still ends as a failure.

One option is to allow one extra turn past the limit so that the engine can say `done`. That breaks the step budget for every source, so I won't do it. Instead I keep a per-run flag, `lastStepByRules`. It is cleared at the start of every `turn` and set only after an action has taken effect in `localOperationTurn` or `surfaceActionTurn`, and only when the source was the rules engine. In `stepLimit`, after the existing `finishIfDone` check, the engine gets one more chance when the flag is set. I ask it to `decide` on the current screen. If that decision is `done`, I dispatch it with `Source::rules` and return early if `succeeded_` is now true. The status "Stopped after…" stays the fallback.

That chance must be narrow. If `rulesStepFailed` is set, the last step did not work, so it cannot count as success. If `repeatTimes` is set, repeats are still owed. If the engine has `handedOff` to the model, it no longer owns the outcome. If its `queue` or `clauses` are not empty, work remains. So "open Settings then turn on Dark Mode" with one step only opens Settings and must still stop with dark mode off. A lone "tap Save" on Profile, which has no effect there, must also stop rather than claim it is done. How "no effect" keeps the flag unset probably depends on how that turn exits, and I should confirm it leaves the flag false.

The name-matching and quote handling live elsewhere in the code that picks actions and extracts typed text. I still need to look at how close a label must be before it counts as a match. My tests should pin the outcome, not the method. Names no element carries are Buy Laptop, "buy a laptop", Buy Television, delete Family, Tuli Smith, and the Japanese form of "delete Family". For each, the run fails after exactly one step, the step that opens the screen. The status starts with "I couldn't work out", the title is still the opened screen, nothing has been purchased, and the chat list still has six entries. I run these unattended so that a wrong tap would actually happen instead of stopping at approval.

The positive cases guard against being too strict. "open the chat with Tuli" lands on Tuli, and "tap Display Settings" lands on Display. For "Buy Mug" I use a default-configured agent, so the run pauses for approval. I check that the prompt reads "Tap “Buy Mug”", then stop the run and confirm nothing was bought.

For typed text, each case types into Message for Mika and taps Send, and then I check the one message sent. Matching outer quotes are stripped, whether they are double, single or curly. Quotes inside are kept, as in "hello 'there'". A trailing apostrophe, as in the students', and an unmatched leading double quote, as in "hello, stay as typed.